The test driver that runs server operations faster than real time gives each request only a few milliseconds of real time for its reply, doubling with each repetition. On a busy machine replies can still arrive after the ticks have moved on, causing needless repetitions or given-up downloads and flaky tests. Ordinary tests should wait long enough for a reply, while the lossy-network test should stay quick.

Today run_operation takes a bool wait_replies. When it is set and a reply is awaiting, it calls server_link_wait(3u << repetition) once per transmission, keyed on request_sequence and retries_left. Those moments are short, so under load the tick loop can repeat a request before its reply lands. I want a three-way choice instead of the bool. With none, nothing waits, for a server that is gone. With patient, the default, every transmission gets up to 10000 ms. With lossy, the old doubling stays for the bad-network test, where a lost datagram would otherwise cost ten seconds each time. I will pass this through the download helper and mark the megabyte-over-a-bad-network case as lossy.

A long wait is only harmless if it ends as soon as anything comes back. Right now server_link_wait counts only datagrams placed in the mailbox, so a datagram that server_receive drops (cut, wrong tag, wrong sender) would leave the wait running for the full ten seconds. I will count every arrival under the mailbox lock and notify before any of the rejection checks. I will also rename the counters, reset them in server_link_reset, and update the header comment. Tests should pin down that normal downloads still finish and that the lossy download stays fast.